While the update procedure checks the update file, the front end freezes. CheckFile reads the whole file once, and CheckHandheld reads it several times more before the first write. The integrity check runs again, then the OS size, the OS map and the RAM size are read. A four-megabyte image takes about a third of a second of this under Wine, with no messages handled, so the wizard page stops responding. The page should stay alive while the file is read, the same way it does while the procedure waits on the line. Nothing about what is checked or refused should change.

Today the procedure calls JudgeUpdateFile, UpdateFileOsSize and UpdateFileRamSize with a path only. It also opens a TUpdateFile directly for the OS map and in CheckRamSections. Each of these reads the file sector by sector through TUpdateFile::ReadSector and never gives the thread back. During a wait on the line, the thread goes to the port's LineIdle, which is the page's message pump. During file reads nothing like that happens. CheckHandheld re-judges the file right before the first write and also queries both sizes. Reading either map runs the whole-file integrity check first, so one call to CheckHandheld reads a big image several times in a row.

Every whole-file read goes through ReadSector, so that is the single place to hook in. I'll give TUpdateFile an optional callback, held as a std::function in a ReadIdle type in the update-file header. ReadSector counts sectors and, once the count reaches a fixed number, resets the counter and then calls the callback. That means 32 KiB between calls, well under a millisecond of work. The free functions CheckUpdateFile, UpdateFileOsSize and UpdateFileRamSize take the callback as a parameter that defaults to empty, so other callers keep compiling and behave as before. JudgeUpdateFile gets the same default. The other choice would be to sprinkle pump calls through the procedure between phases. That does not help, because the single reads themselves are the long part.

On the procedure side, a private FileIdle builds the callback. It captures `this` and asks the manager for the port at call time, since the port may not exist yet when CheckFile runs. If there is a port, it calls Pause(0). Pause(0) does not wait on the line. It only hands the thread to the idle hook when that is due, so reads are not slowed by more than the pump itself. The callback has to go to every reader: both JudgeUpdateFile calls, both size queries, the OS-map TUpdateFile, and the one in CheckRamSections. Any reader I miss is a stall the user still sees.

While I'm in CheckWhole, I'll fix something else. It reads the update map and then calls ReadOsMap and ReadRamMap, and each of those reads the update map again. Splitting each into a ReadOsMapOf / ReadRamMapOf that takes an update map already read and checked removes those repeat reads. The public ReadOsMap and ReadRamMap keep their behaviour: they clear the map, read the update map, then delegate. The inner functions clear the map as well, so CheckWhole's locals start clean.

A test should run a session with an OS section of about a megabyte and count how often the engine's idle hook fires during the procedure. One full read is kBytes / 32768 pieces. Since CheckHandheld reads the file several times, the count should be at least that many turns, which proves the thread is handed over during file reads and not only during line waits. The existing tests of refusals and untouched handhelds should still pass unchanged, confirming that the outcomes of the checks are the same.